Tests always start from zeroed registers and memory apart from what the source and the test set. A student program that reads a register or byte it never wrote can therefore pass by luck. I want a tests file to be able to say `fill = "random"`, with a `seed`, so that everything the source did not place starts from random bytes. The same seed must always give the same bytes. A failing test should say which random start it ran from, and double-clicking its row in the editor must load exactly that start. Tests marked `hidden` should show the student only that they failed.

Today `StartState` takes a plain `TMemoryImage`. It copies the program into memory, leaves the registers at zero, then applies the test's own memory and register values and its pc. That zero start is the cause of the problem: it hides programs that rely on uninitialised state. The fix has to know which of the 256 cells the source actually placed, because only those must keep their assembled value. So the image becomes a `TProgramImage` that carries a bitset of placed cells. A bare memory image sets every cell in that mask, and since the 256 bytes of a memory image are the program, it should probably keep all of its memory and take random registers only.

I generate the bytes myself with SplitMix64 from the seed, 16 for the registers and then 256 for memory. I don't use `std::mt19937` with a distribution, because the distributions differ between standard libraries. A seed has to name the same start on every machine, for the grader and for the student's editor alike. `RandomFill` is exposed so that tests can predict the values.

Order matters in `StartState`. The random bytes go in first, then the test's explicit memory and registers override them, so `registers = { R1 = 1 }` still holds. When a random-start test fails, `RunTest` appends a line "started from random values (seed N)". The editor row then reads, for example, "failed: zero R4: R4 is XX, expected 00; started from random values (seed 3)". A hidden test that ran must reveal nothing beyond "failed". The editor's `LoadTest` has to build its state through the same `StartState` with the same placed mask, and I still need to confirm that it does.

In this editor test file, the message that lists the allowed keys now grows to "name, description, hidden, points, pc, max-steps, fill, seed, registers, memory, expect", so `MistakesGoToTheErrorList_data` must change with it. The new test also needs `core/hex.h` for `HexByte` and `grading/testrun.h` for `RandomFill`.

The new editor test should pin down several things. The source is "addi R3,R1,R2", "halt", then `org 80h` and `db 0`, under a file-level `fill = "random"` with two tests on seed 3: one visible, which sets R1, and one hidden. Both rows must show their exact texts, and the hidden row must be just "failed: secret". After `LoadTest(0)`, R1 must be 1 and R0, R4 and R15 must equal the seed's bytes. Cell 0x00 must keep 0x53 from the source, and 0x80 must keep its `db 0`. The unplaced cells at 0x04, 0x7F, 0x81 and 0xFF must hold `random[16 + a]`. Checking both sides of the placed `db` is what shows the mask is respected cell by cell.